While the exit prompt waits for an answer, the rest of the program can still be used. A user can open the sketch window or start other edits beside it, so the windows the prompt lists may not be the ones its answer stores or drops. The prompt should hold everything else until it is answered, and the tests should match that.

The warning form is marked usable beside chains. Today nothing stops the main menu from opening new windows while it waits. The replay in TheExitPromptsStoreOfTheSketchConvertsAsItsBackDoes depends on exactly that. It shows the exit prompt, then opens "5. Building Sketch Routine" from the main menu, draws with Up^, and answers No. The test checks that storing the sketch through the prompt's "store them" converts the drawing the same way "<< Back" does.

I am making the prompt hold the program while it waits, and letting it stop holding only when it lists open windows that must take their OK or Cancel. After that, opening the sketch after the exit prompt is probably no longer a path a user can take. The replay tests a state that cannot arise, so I delete it rather than rewrite it. The other tests that open something beside the exit prompt or the save dialog also need a look. A test should pin down that the menu is held while the prompt waits.